The goods-in bill needs the same layout as the order bill. Its maker and handler fields should sit in a bottom bar instead of the header. When a new bill starts, the focus should land on the control that suits that bill. Today 新增 always puts the focus in the customer box, and the bar cannot be built without copying the order bill's code again.

Right now spnewbillClick in TfrmBillEditor hard-codes the focus: after 新增 it always looks up "edcs" and focuses it. The goods-in bill is getting a new customer drop-down and a bottom bar, and its starting field may differ. So I'm adding a virtual newBillFocus(bool copied) to the base class. The default returns "edcs" for 新增 and an empty name for 复制, and an empty name leaves the focus where it is. That keeps the behaviour of every other kind unchanged, and a subclass only overrides the answer instead of re-implementing spnewbillClick.

The code that moves a field into a bottom bar lives only in TfrmOrderBill::moveHeaderField, which reads OrderHeader(). I'm moving it into the base as a protected moveHeaderField that reads header_ and headerGrid_. The order bill then forwards to it, and the goods-in bill can call it for edzhidan and edjingshou. If the control is missing it returns early. The label moves only if the field has a label. Tests should check that the focus after 新增 matches the override, and that the moved label and cell leave the header grid.